The names of the "HTML Format" and "Rich Text Format" clipboard formats are defined in one of the MIME adapter headers. The clipboard module that registers them cannot use those constants, so it spells the names as raw strings. The names should have one shared definition, next to the other shell format names, so no copy can drift out of step.

The "HTML Format" and "Rich Text Format" constants, CFSTR_HTMLFORMAT and CFSTR_RTF, live in a header that also declares the text/plain and text/html MIME strings. The file-group descriptor and file contents names are defined here in the OLE declarations, under the virtual file heading. The registration table KorHClipFormatNames can use CFSTR_FILECONTENTS and CFSTR_FILEDESCRIPTOR. For RTF and HTML it falls back to string literals, probably because pulling in the MIME header there would drag in Qt MIME definitions it does not need. I can either have the clipboard module include the MIME header or move the two constants down here, and moving them is cleaner.

I move both constants into this section and rename the heading to cover registered shell and common-program formats as well as the virtual file. The MIME header then drops its copies, which avoids duplicate definitions. Its users probably still see the constants through their includes, but I need to confirm each one still compiles. The registration table then uses CFSTR_RTF and CFSTR_HTMLFORMAT. A test should confirm that the registered names stay byte-for-byte the same, in the same order, so the format numbers do not change.